Two problems with the data folder. First, a save that is killed partway leaves a hidden temporary copy of the file behind. That copy can be the whole register, around 54 MB, and nothing ever cleans it up.

Second, record files are trusted to be the right size. A file that has grown past what its format can hold, or a huge sparse file, gets read and rewritten at full size. A file that is cut short is read with zeros standing in for half-written fields.

The program should clear stale leftovers on startup without touching a save that is still in progress. It should ignore anything beyond the format's limit, keep default values for fields that are cut off, and tell the operator once per run about any file it accepted that was not in proper shape.

Today each save writes its new content to a hidden file beside the target, named with a dot, the target's name, another dot and six letters or digits. It then renames that file over the target. If the program is killed between those two steps, the hidden file stays in the folder forever. `ArquivoDeRegistros` has the matching weakness on the reading side. `Registros()` counts every whole or partial record that fits in `Tamanho()`, with no upper bound, and `LeTudo()` returns the whole file. A file that is far too large, even a sparse file of gigabytes, gets loaded, and the next `Grava` writes every byte of it back. Short files are the opposite case. `Le` pads the missing bytes with zeros, and the field readers accept those zeros as real values.

For the leftovers, I want a single cleanup pass in the folder code that runs at startup, before anything is read. The pattern has to be matched exactly. The name starts with a dot, the seventh character from the end is a dot, and the six characters after it are all alphanumeric. The name in between must belong to a file that exists in the folder, or to one of the caller's own file names compared case-insensitively. That way a leftover of a file that was never installed still counts. I'll use lstat, not stat, so a symlink is never followed, and I'll only remove regular files owned by this user. Age is the key condition. The command-line tool may be saving into the same folder at that moment, so only files untouched for a set minimum age are removed, ten minutes by default. A save finishes in seconds, so that margin is generous. The function returns a count but reports no failures, because a leftover that cannot be removed harms nothing.

For size, the constructor should take a `maximoDeRegistros`, since every format has a known record count. `Registros()` is capped at that number, and reads beyond it return zeros. `LeTudo` stops at the limit. `Grava` writes the file back at the format's size, which drops the excess bytes; they were never read anyway. A new `Excede()` reports whether the file is oversized. Every caller that constructs `ArquivoDeRegistros` has to pass the new limit, so I still need to go through each format and find its proper maximum.

For short files, rather than fill with zeros, I want a `LePresente` that returns only the bytes the file actually holds. `LeCampos` then skips any field that the buffer does not fully contain, leaving the destination's default in place. That needs a fixed size for each field type. Text fields use their declared length. The reserved-bytes loop no longer needs its own bounds check, because the whole field is checked before it is read. `LeRegistroUnico` gets an optional `usados` argument and reports damage only when the file ends before the bytes its fields actually use.

The operator has to learn about these files, but a file that is read many times must not produce the same warning over and over. So warnings go into a process-wide store that drops duplicates. Startup collects the pending ones into its problem messages. Analyses may read files on another thread, so the store needs a mutex.

Tests should cover a leftover older than the age limit, which is removed, and a fresh one, which stays. They should check that names with a five-character suffix, non-alphanumeric characters, a missing leading dot, or no matching file are all left alone, and that a leftover of a listed file is removed even when that file is absent. For records: an oversized file caps `Registros()`, shrinks back to the format's size on `Grava`, and produces exactly one warning however many times it is read. A file cut in the middle of a field keeps that field's default value.